Error messages are worded in the wrong place. Each runtime error builds its own Simplified Chinese sentence in UTF-8 when it is thrown, while the window builds a second message that names the field at fault. Along the way a typed text can be cut short or have characters replaced. A user who types the other decimal separator, such as "2.5" where the machine uses ",", gets only "not a number" and no clue why. The wording should belong to the window alone, and the message should say what the local decimal point is when that explains the failure.

Right now every `rt::Error` stores a `description_` string, built in UTF-8 by the constructor, and `what()` returns it. `TypeMismatch` puts the user's text in Chinese quotation marks using `quote()`, which cuts it to its first 40 code units followed by "…" when it is longer. `toUtf8()` replaces any unpaired surrogate with U+FFFD. The window's `reportFailure` writes its own message as well, one that names the field, so the wording lives in two places. The tests compare many UTF-16 strings by passing them through `toUtf8` first, because that helper is available.

I want each error to carry only the facts a message needs: its kind, the text exactly as typed, the fault, or the control and property names. `what()` will return just the kind's name for logs, and a `PropertyError` will give "property error". With no string to build, the constructors can be inline and the ones that take no strings can be `noexcept`. `toUtf8` and `quote` then have no reason to exist in this header. I don't want to keep a Chinese `what()` as a fallback. The window would still ignore it, and it would be one more string for someone to keep in step with the window's text.

Once the window does all the wording, it can add a hint. If a text fails under the local separator but would read as a number under the other one, the message gets a second line that gives the local decimal point. The rows I need are "2.5" under ",", "2,5" under ".", and the full-width "２，５" under ".". Two texts must not get the hint: "2.5q", which is not a number under either separator, and "1,000,000", which is digit grouping and not a mistaken decimal point. The separator also becomes a property of the form instead of global state set by `SetDecimalSeparator`. That lets the comma-locale command test set `form.separator` directly, and it no longer needs a fixture that sets the separator and then restores it.

Full-width characters have a rule of their own. The full-width full stop counts as a decimal point under either separator. The full-width comma counts only when the separator is a comma. So "１２．５" reads as 12.5 under "," and under ".", and "１２，５" under "." is a type mismatch. The parse tests should pin all three cases, and they explain why the full-width comma row above expects the hint.

The parser and formatter take new names. The parser becomes `R8Str`, and the formatter becomes `StrR8`. The names probably describe a conversion to and from a double. Every caller has to follow: this test file, the fuzz target, and the command and report tests, which should now compare `std::u16string` values directly. In the overflow loop, the failure message for a wrongly accepted text should use `testing::PrintToString` in place of `toUtf8`. The hundredths check can widen its ASCII expectation into a `std::u16string`. Other code that still calls `toUtf8` or `quote` needs a look before those helpers are deleted.

For the error tests, the old check on the description goes away. The replacement should pin that a `TypeMismatch` keeps an unpaired surrogate unchanged in `text()`. It should also check that an empty mismatch still has kind `TypeMismatch` and that a default `Overflow` has empty text. `FloatingPointError` should still report `FloatingPoint`, and `PropertyError::what()` should give its kind name.